A recorded session always plays with the settings read from settings.ini, and its replay header carries only the fixed fields. A daily challenge or a lesson needs its own settings, and its replay needs to record what kind of game it was, such as the day and the try.

Today `TRecordingSession` calls `ReadGameSettings(host)` on every run. So `TRecordingOptions` has no way to hand it a different configuration. The header it builds from `MakeReplayHeader` gets only the speed on top. The front end is moving to a play choice that can carry settings and header lines. The recording options need matching fields so the choice can pass through: an optional `TSettings` and a list of name/value pairs. `TReplayHeader` is gaining notes of the same shape, so the list copies straight across.

I keep the settings optional rather than always filled. That way the default stays "whatever settings.ini says", and existing callers keep working. The notes go in a vector of pairs, not a map, so the order is kept as given. I need `<utility>` and `<vector>` for these fields. A test should check that provided settings override the file's settings and appear in the header's settings. It should also check that notes reach the header unchanged and in order. When `record` is false, the settings should still apply.